Today a table can be designed with more than one autonumber column. This happens both when a table is created with several and when an autonumber column is added to a table that already has one. A table numbers its rows only once, so the engine should refuse the second autonumber. The error should say which column already holds that role.

At the moment CheckColumnDesign looks at each column design only on its own, so nothing compares a new autonumber against the table's other columns. Two code paths let a second one through: DefinitionFor, when it builds a table from a TableDesign, and AddColumn, when it extends an existing table. The natural fix is a check that takes the TableDef being built, or the stored def, together with the incoming ColumnDesign. It refuses the design if it asks for autonumber and some existing column is already one. A column counts as already one if autonumber() is true or if it carries the kColumnAutoGuid flag. I treat a GUID auto column as taking the slot too, since it also generates row values.

I put this check beside the other one-by-one checks rather than inside CheckColumnDesign, because that function has no view of the table. In DefinitionFor the def grows column by column, so checking against it as I go catches two autonumbers within one design. The error names the table, the rejected column and the existing autonumber. Tests should cover three cases: a CREATE-style design with two autonumbers, AddColumn of an autonumber onto a table that already has one, and a table with an auto-GUID column. A single autonumber must still be accepted.